The validator renders notes at several block sizes, but it only checks that each render is clean: outputs are written and there are no NaN, inf or subnormal values. It never checks that the different block sizes produce the same audio. If a plugin cuts its internal runs wrongly at event or cadence boundaries, the sound changes with the host's buffer size, and the validator does not catch it. I want a check that renders the same notes at block sizes of 1, 7, 64, 512 and 4096 frames. It should fail when any size's samples differ from the others, and report where the first difference is.

Today checkRenderRate renders one second of notes at a given rate with blocks of 1, 7, 64, 512 and 4096 frames, and reports only on cleanliness: outputs written, no NaN/inf/subnormal, plus some levels. Nothing compares the renders with each other. The engine splits each host block into runs at its own cadences and at incoming events. A fault in where a run is cut would therefore show up only as a difference between block sizes, and the existing check cannot see that.

The obvious approach is to reuse one loaded plugin and render it five times. That does not give a fair comparison. The plugin keeps process-wide state, in particular a shared random sequence, so the second render would start from a different state than the first, and the renders would differ even with no block-size bug. The same probably applies to other statics. So each block size needs a fresh process state. Loading the same path again would likely return the same already-mapped library, so I copy the shared object to a distinct file per block size and load each copy through VstPlugin::load with the configured identity. The copies go in a folder made with mkdtemp under std::filesystem's temp directory, and I remove the whole folder at the end. That needs <cstdlib> and <filesystem>. If the folder cannot be made, I fail the check outright through ctx.fail, since nothing meaningful can run without it.

Transport alignment is the subtle part. The host's transport starts with the first block at or after the pre-roll. If the pre-roll is not a multiple of every block size, the notes would start on different frames for different sizes, and every sample would differ for a harmless reason. A pre-roll of 7 × 4096 frames is a whole number of blocks for 1, 7, 64, 512 and 4096, so the transport starts on the same frame in every render. The phrase is validationPhrase(rate, 0.8), at 48 kHz, for exactly one second.

I render 512 first so it becomes the reference, and the failure messages say "differ from blocks of 512". If the shared object cannot be copied, or a copy fails to load or render, I record that block size's error and continue, so one failure does not hide the rest. I release each plugin before comparing so each copy unloads as soon as it is done.

For the comparison I require exact equality. Any drift, even one ulp, points to a different run split, and a tolerance would hide exactly the fault the check is meant to find. For each mismatching size I count the differing samples and note the first differing frame, since that frame usually locates the event or cadence boundary that was cut wrongly. If the channel count or the reference length differs, I report a different length instead of a count. The differing-sample loop already stops at the shorter of each pair, so it stays within both buffers.

The check is registered in validatorChecks right after the per-rate render checks, under the name "render-blocks-agree", with a description naming the five sizes. To test it, I want a plugin with correct run splitting to pass. I also want one with a deliberate off-by-one at a run boundary to fail, with a nonzero count and a plausible first frame. And the temporary folder should be gone afterwards on both paths.